Two edge cases have no tests yet. The first is measuring the run of version-2 blocks when the requested base offset lies beyond the end of a short file. The second is the exported stream-list lookup, GetStreamInf, called with any of its list record, entry, options or context missing. In both cases the library should quietly report nothing found: a size of 0, and a lookup result of 0. It must not read outside the buffer or follow a null pointer, because hosts call these entry points with whatever they have.

The Ve2 size test is table-driven. Each row gives a name, file bytes, a base offset and an expected size. Some rows also give options, a result code and a count. The existing rows cover a length word cut short, a last block cut short, a first block cut short, and the loop-guard limits. Every base in them falls inside the file. I want one row where the file is only the two bytes F0 04 and the base is 10, past the end. The measured size there must be 0. The size code may compute the remaining length without comparing the base to the file size first. If so, it could underflow, so the implementation probably needs a look to make sure the row passes for the right reason.

For GetStreamInf, WalkTest already drives it through a full walk but never with missing arguments. I'll add a test that passes a null for each of the four pointers in turn and keeps the others valid: a zeroed StreamListInfo and StreamEntry, options from makeOptions("UTF-8"), and an empty CallContext. Each call should return 0. Testing each null on its own matters, because a single combined guard would otherwise hide a missing check on one parameter.

The same kind of guard is going in for CodeConvert elsewhere, so these cases belong to a wider pass over argument validation. If the guards are missing in the library, they still need adding there. The tests should pin only the return values, plus the fact that nothing crashes.